The command-line tools, including the schema dump tool, give no way to ask which version they are. When support or a user is chasing a problem, they cannot easily tell which build of a tool produced a data file. Each tool should report its name and version on request.

Today the schema dump's main builds a CLI::App, then adds options such as --params, schema, dialect, merge and output files and the add-new-tables switch. There is nothing that reports a version, so a schema data file cannot be traced back to the build that wrote it. The settings, hoteldb and export tools are getting the same treatment, so a shared helper in tools/common/ToolVersion.h is better than each main adding its own flag and copying the version-string logic. I register it right after the App is constructed and before the other options. The tool name I pass should match the executable, so "tesvora-schemadump", which fits the naming of the other tools.

One edge case is worth checking. The version flag has to work without the required options. I need to look at whether AddVersionFlag prints and exits while parsing, so that it does not trip over missing --params. A test should run the tool with only the version flag and confirm it exits with success and prints the tool name and version.